On the silo board, when an operator picks the source silo and answers its info dialog with "do přesunu", the board may then read from the database. If the silos' table is locked elsewhere, that read waits. Meanwhile the answered dialog stays on screen and nothing tells the operator why the board has stopped. The dialog should leave the screen as soon as it is answered. While the board waits, it should show the same "čekám na uvolnění záznamů…" notice it already shows during other waits, so the operator knows it is waiting on records.

When a silo is tapped, `pick` runs `infos->showModal(info)`. On `Take`, with nothing yet picked, it checks `board::sourceRefusal`, updates the caption and `suiButton4`, and calls `ukaz_mozne()` to mark the possible targets. That call can block on a lock. The modal dialog has been answered but is probably not yet repainted away. No wait notice is up either, because the notice is only shown by `TForm2::Busy`, and `pick` does not use it here. The operator sees a frozen dialog.

I'll call `ui::clearAnsweredDialog()` right after the dialog is accepted, so it leaves before any read. I'll also wrap `ukaz_mozne()` in a scoped `ui::BusyNotice` that shows the wait notice. I won't use a full `Busy` here: its constructor and destructor also toggle `m_busy` and disable and re-enable `btny` and `suiImagePanel1`, which is more than this step needs. I only want the notice. Right now the notice is centred over `btny` inside `Busy`'s constructor, so I'll move that into a private `placedWaitNotice()` that places `m_waitNotice` and returns it. Both `Busy` and the new guard will then use it, and the header needs the declaration. The notice covers only `ukaz_mozne()`. Whether `sourceRefusal` can itself block before the notice appears still needs a look.

The test should take a `lock tables ppsila write` from another connection after the source dialog opens, then tap Take. It should then require that the dialog is gone within a short time and that the notice's long black frame row appears over the silos. After that it unlocks, and the existing double-tap transfer check goes on as before.